Several terminal tests for the router configuration dialogue set up only DSS1 firmware images, yet they walk through a dialogue that assumes both the 1TR6 and DSS1 families are present. When only one family exists, the tool probably offers fewer modes, so these dialogues can drift from what the tests expect. Once a step fails, every later prompt still waits out its full timeout, which makes a broken run slow and its output noisy. The tests should set up the images their dialogue needs. After the first fatal failure, a test should stop waiting for further prompts.

Right now the fixture's `images(mode, versions)` writes one firmware file per version, and tests like NoChangeSendsNothing, SlowPermanentTypeChangeResetsAndDownloadsWithEmptyTables, SlowRouterWithoutConfigurationGetsItsImageWithoutReset, SlowNewFirmwareKeepsTablesAndPassword and SlowQuitWhileTheResetRouterIsLoadedSavesTheTables call it only with mode 1, the DSS1 images 2.10 and 3.00. DownloadThatCannotStartEndsWithStatus1AndLeavesTheRouter likewise sets up only one DSS1 image. OnlyOneFamilyOfImagesLimitsTheModes exists as its own case, which strongly suggests the tool changes the mode choice it offers when one family is missing. The other tests then script a dialogue that probably matches the full two-family menu only by chance, or not at all. That makes them fragile, and it mixes the one-family behaviour into tests that are not about it.

The fix for setup is to give those tests a 1TR6 image as well: mode 0, version 1.00, next to the DSS1 ones. Since five tests need the same trio, I'll put it behind a small helper with a comment naming what it creates, so each test reads as "both families" and not as a list of versions. The download-cannot-start test keeps its own broken-layout setup and its single DSS1 2.10, so there I only add the 1TR6 image inline and don't use the helper, because the helper would also bring in 3.00. I'm leaving OnlyOneFamilyOfImagesLimitsTheModes alone, since one family is exactly its point.

The second problem is how failures cascade. `ask` asserts that `expect` finds the prompt, but an ASSERT only returns from `ask` itself. The test body keeps calling `ask` and `expect`, and each one polls until its deadline of TERM_WAIT_MS or a longer passed timeout. A dialogue that is off track therefore costs one full timeout per remaining step and prints a pile of secondary "no prompt" messages. I'll have both `ask` and `expect` check `HasFatalFailure()` first, returning early from `ask` and returning false from `expect`. I could instead wrap every call in ASSERT_NO_FATAL_FAILURE, but that means touching every call site and it is easy to forget one. The guard inside the helpers covers all of them in one place. `expect` returning false still fails any caller that asserts on it, so no check goes silent. The only result is that the first real failure stays the one reported.

Alongside this, the password prompts elsewhere now turn echo off before printing "New password" and "Retype password", not after. Before, a test that typed as soon as the prompt appeared could race the echo-off and have its input echoed. These tests probably rely on that ordering when they type a password straight after seeing the prompt.

For the tests themselves, the updated cases should still pass their existing assertions about what gets sent, whether a reset happens, and whether tables and the password are kept, now with both families present. A deliberately wrong prompt string should fail quickly with a single message and not stall through every later step.